Thumbnail extraction only copies the thumbnail a camera embedded in a JPEG's Exif data. Pictures that have none, such as scanned PNGs or edited JPEGs, end up with no thumbnail, so list pages show gaps for them. Users want an option to make a reduced copy of such pictures instead. It should be off by default, be stored as an environment setting, and be shown in the thumbnail dialog as a check box that starts from that setting and can be changed for one run without altering the stored setting. The completion message should report how many thumbnails were extracted and how many were made.

Today ThumbnailDialog::Execute builds a ThumbnailRunRequest from the target folder, the output folder and SelectedOnly(), and passes it to RunThumbnailExtraction. There is nothing that asks for thumbnails to be made, so a PNG in the album is counted as a failure and the message reads "エントリ 2件のうち、1件のサムネイル抽出に成功しました". The run itself is gaining the ability to scale down decoded pixels. The settings gain EnvMakeThumb, and the request gains a fourth field that says whether to make missing thumbnails. What is left in the dialog is to expose that choice.

I am adding a QCheckBox to the dialog's field grid, in row 4 below the output row and spanning both columns. Its object name is makeMissing, and it starts checked when core.settings.EnvMakeThumb is nonzero. Its state goes into the request, and I deliberately do not write it back to the settings. The environment dialog is the place to change the default, and the run dialog only overrides it for one run. The other way would be to have RunThumbnailExtraction read EnvMakeThumb itself. That would leave the user no way to decline for a single run, and the request struct is already where per-run choices live. The dialog also needs a MakeMissingBox() accessor so tests can reach the box, as they already do through OutputField() and RunButton().

The test has to pin down several things. The box reflects the setting on open, in both the unset and the set case. With the box off, the PNG gets no thumbnail and the old message text stays exactly as it is. With the box on, the message becomes "エントリ 2件のうち、1件を抽出、1件を縮小作成しました" and thumbs/p.png decodes as a JPEG. ThumbFolder is still stored after a successful run. Unticking the box leaves EnvMakeThumb at 1.

To keep the runs free of prompts, the test sets EnvForceOverWrite, so the repeated runs need no overwrite confirmation, and EnvChangePath. The test clears the chooser's messages before each trigger so that each run's message is checked on its own.